Findings in the review list whose sentence is wider than its column are cut off today, so the whole message cannot be read without widening the dock a long way, and sometimes not even then. A long sentence should wrap within the sentence column, and its row should grow tall enough to show all of it. When the user widens the review dock, the rows should reflow to the new column width, so no finding is ever hidden.

Right now FindingList is a QTreeWidget that draws the sentence column (TextColumn, column 3) on one line, so any sentence wider than the column is elided. Turning on word wrap for the whole view is not enough. The row height comes from the delegate's sizeHint, and the style only wraps text inside a valid rectangle, which a sizeHint call does not normally get. I plan a small QStyledItemDelegate for TextColumn only. Its sizeHint gives the option a rect as wide as the view's current columnWidth, sets WrapText, and so reports the wrapped height. Because that hint depends on the column width, the view has to lay the items out again whenever the column changes size. So I connect the header's sectionResized for TextColumn to scheduleDelayedItemsLayout. The other columns keep their current resize modes.

The test opens the review and picks the items with the longest and shortest sentences. It resizes the dock to its current width and then to 1.5 times that. At each width it checks three things. The longest sentence's advance is still wider than the column. Its row is at least (advance / column + 1) line heights tall. It is taller than the row of the shortest sentence. After the widening it waits for column 3 to actually grow. The relayout is deferred, so the check of the longest row's height uses QTRY, and the test needs a QDockWidget include.